The oscillator engine offers no way to bring a situation back into the state its own controls could produce. An arbitrary or hand-edited situation can hold an out-of-range omega, a fractional or too-high state number, or stray fields. Sanitising it matters so the oscillator behaves like the other engines.

The oscillator system record is being given a clamp hook, alongside the sampler, as the infinite well and three-region engines are getting. So I need an oscillator clamp that takes a situace plus the konfig and leaves it in a state the arrows and step could reach. The oscillator only uses a (omega) and E, so V2, V3 and x0 go back to the OSCILATOR_SYSTEM defaults. V1 is left alone because the step sets the ceiling there. I clamp a between OMEGA_MIN and OMEGA_MAX.

E at -1 means a superposition. Anything not above -1, including NaN, which the negated comparison catches, becomes -1. Otherwise I round E with round_even and clamp it to 0 through STATE_MAX. Then I step it down while (E + 0.5)·a is not below oscillator_ceiling_rate(half_range), stopping at 0. Because STATE_MAX caps E first, the walk is bounded. Unlike the well, I need no sqrt bound here. Tests should cover NaN, negative, fractional and too-high E, and E exactly at the ceiling.